Each mesh draw currently uploads every light in the registry, so a small figure such as the player's is shaded against every lamp in the level in every pixel, which is wasted work. Meshes should receive only the lights that can reach them. Their lighting must not change, including walls whose centre lies beyond a light's range while their edge is within it.

Today Mesh::draw calls uploadFrameUniforms with withLights set to true, and that uploads all the registry's lights up to uploadCount(). The shader then loops over all of them per pixel, even though a point or spot light adds nothing beyond its range. The fix is to pick lights per mesh. I'll give LightRegistry a query that fills a reused vector with the indices of the uploaded entries that can light some point within a radius of a centre, in registry order. Sky lights always count. Point and spot lights count when their distance to the centre is under range plus radius, with a small margin for the shader's rounding of distance. Other types, including Off, are skipped. Mesh then uploads only that list. The light upload leaves uploadFrameUniforms, whose flag goes away, so switchProgram keeps sending no lights.

The bound has to be conservative. The vertices lie in a cube of half side boundingExtent. I scale that by the sum of the model matrix's column lengths, which over-covers rotation, non-uniform scale and the cube's diagonal, and I centre it on the matrix's translation. A test should move a wall so its centre is 12 units aside, outside the range, and check that its near edge is still lit.